Each plugin instance holds its own update state (a flag, latest version, download URL), so several instances in one host don't share one check. The process should run a single update check, shared by all instances, started without blocking construction. Tests should never contact the maker's server.

Today the processor owns updateAvailable as a mutable std::atomic<bool>, plus latestVersion and updateUrl as plain juce::String members. Every instance keeps its own copy of the result, so the state is per instance, not per process. I want the process to own one check and one published offer. Each processor takes the shared offer from UpdateCheckService::forProcess().offer() at construction. In its constructor it acquires a hold, updateCheck, kept as a std::shared_ptr<void>, so the first instance starts the check and later ones share it. I keep the public names as const references into the offer, so editor code still reads them. Only the check's thread writes the offer now. The editor must read the flag first and the strings only once the flag is true.

Because updateAvailable becomes a const reference, the lifecycle test can no longer put its address in the list of std::atomic<bool>* flags. It needs its own EXPECT_FALSE check. The test main disables the process check through resetProcessForTesting before any processor exists, so no processor of a test asks the maker's server. Tests should pin down that a fresh processor reports no update and empty strings, and that instances share one offer.